The list of measurement system studies shows only the verdict sentence for each study, for example "Измерительная система может быть принята в зависимости от важности применения". It does not show the figure that led to that verdict, so a user cannot tell from the list how close a study is to the limit. The figure that decided the verdict, such as " (GRR=12.5%[TV])", should follow the sentence in the cached verdict text, and the whole text should be cut to 80 characters.

At present the repeatability and reproducibility study's verdict is set in the fixture through `verdicts[0].code = 4`. The list's fifth column shows the sentence for that code and nothing else. The deciding value is not part of what the fixture sets on the verdict, so the list has nothing to print next to the sentence. I want the verdict to carry both the code and the deciding figure, as in `Verdict{4, 12.5}`. The cached text then becomes the sentence followed by the figure in the form " (GRR=12.5%[TV])", cut to 80 characters. I prefer putting the figure into the cached text over recomputing it from the study data each time the row is drawn, because the column already reads cached text. Other places that create, store or read verdicts probably need to fill in or keep the new value too. That still needs a look.

One edge case matters. This sentence is long enough that the 80-character cut keeps only " (G" of the figure, so the test should check that exact truncated string. That proves the figure is appended and the limit is applied. The other assertions in this test, on the row count, the study header, the "3к / 10о / 3п" cell and the caption, should pass as before.